With a two-camera recording, each frame fetch hands camera 2's decode to its worker thread and waits for it. This holds even in fast play, when the read-ahead has often already decoded camera 2's next key frame. The hand-off costs two thread switches and, on a busy machine, the worker's wake-up. At fast-play tick rates that delay can make the player miss ticks. When camera 2's picture is already prepared, the fetch should take it right away without involving the worker, and it should still decode as usual otherwise.

Right now DecodeFrameBothCams and DecodeFrameFromKeyBothCams always call StartCam2Thread whenever camera 2 has something to decode. Only the worker reaches the prepared key picture, by way of TakePreparedKey inside its job. TakePreparedKey waits under the read-ahead slot's mutex until a decode of that very order is no longer running, so a use of it blocks while that decode runs. For the calling thread I want a non-blocking take. The picture goes to camera 2 only if the slot's `ready` equals the order and `picture` is non-null; if not, return false and let the normal job run. That means TakePreparedKey gets a `waitForDecode` flag, default true so the existing callers don't change, plus a small TakeReadyKeyCam2 wrapper.

The wrapper does nothing when m_keyAheadDirection is 0. Otherwise it calls JoinCam2Thread first. No camera-2 job should be running between fetches, but the join ensures the worker is not still using the camera-2 slot while the calling thread writes its output and decoded picture. It computes the size from m_cam2ScaleMode using Cam2Size and asks for m_cam2Request. In both callers those values are set before the call, so the taken picture matches the work order the job would have run. The early return happens after m_keyShown[camera] is reset, so a miss still clears that state, just as the worker's own call would. In DecodeFrameBothCams the sector and size checks stay ahead of the take, which probably keeps it from trying frames with no entry.

The header comment on the threading model has to mention that the fetch can now skip the job. Tests should check three things: a ready picture is taken without starting the worker; a picture that is still decoding or missing falls back to the job; and the picture taken matches the requested size.